The fake HTTP server in the test kit always sends a body at full speed. Demo downloads over it finish almost at once, so nobody can watch a progress bar move. We need a way to cap a served file's transfer rate without changing the bytes that are sent.

The Fault struct describes how the fake server misbehaves for a path: cutting the body, stalling, inverting bytes, sending chunks. It has nothing that limits speed. I add a bytes-per-second field that defaults to -1, meaning off, and a Throttle factory next to ChunkedCutAfter so callers can set it in one expression. The demo edition can then pace its content-host files while update-host files keep full speed. Pacing belongs in the connection's Pump loop, not in the Fault, because Pump already writes the body in pieces and waits on bytesWritten.

A timer ticking every 50 ms grants an allowance. Pump reads no more than the minimum of the bytes left, the chunk size and the allowance. The timer stops when the body ends. Allowance that goes unused is not carried over to the next tick, so the rate stays a ceiling. Each tick's slice is at least one byte, so very low rates still finish. Throttling has to combine with Range and chunked encoding. A test should request a range at an odd rate, so slices end mid-chunk, and check that the body and Content-Range come back intact. It should not check timing.